The application blocker currently owns and displays the block page window itself. This couples blocking logic to UI lifetime. Showing the block page should move behind a separate presenter that the blocker's delegate owns, so the page can be created and managed independently. The blocker test should then keep checking that a block page appears exactly when apps are asked to close. Quitting an app should also report an outcome rather than returning nothing.

Today the test reaches into the blocker and reads `blocker->wc.data()`, casting it to `BlockPage`, to confirm a page was shown when `closeRequests > 0`. That depends on the blocker holding the window controller directly. Once the page is owned by a presenter on the delegate, that member is no longer the right place to look. The test should ask `delegate.blockPage()` and take its `page()` instead. I'm including `protection/BlockPagePresenter.h` so the test can use that type.

The important edge case is that the presenter may not exist yet when nothing has been blocked. So I guard it: null presenter means a null page. Then the existing comparison `page != nullptr` against `closeRequests > 0` still expresses the same rule. The fake app source also has to follow the interface change, where `quitApplication` now returns a `QuitOutcome`. Returning a default `{}` is probably enough for these tests, though the other implementations still need a look.